In the Anexo II report (the warehouse flow statement), long item descriptions and long destination texts spill past their cells. They print over the next column, so the unit column beside the description becomes unreadable, and a destination can run past the last border. The description and destination columns should each show only as much text as fits inside their own cell. The other columns and their layout stay as they are. This matters because the annex is a formal printed statement, and overlapping text makes rows impossible to read or check.

Right now layoutAnexoII places DISC1 and DESTINO with Element::field. One cell is xUn - 2 wide, starting at 1. The other is w - xDes - 2 wide, starting at xDes + 1. Both use the `cell` font, left-aligned, at the 3.8 row height. A field element apparently draws its text at full length, and the width only affects alignment. A long description therefore runs straight into UNID1, and a long destination runs past the right edge. The numeric columns are right-aligned and their formatting keeps them short, so these two text columns are the only ones that cause trouble.

I'll switch both to Element::computed with a small helper in the anonymous namespace. The helper takes the column name, the font and the cell width in millimetres. It returns a lambda that reads c.text(column) and chops one character at a time until report::textWidth(font, t) is no more than the width. That needs report/layout.h included. I prefer doing this per element over teaching the renderer to clip every field. Clipping inside the renderer would change output in every other annex, and those may rely on today's behaviour. The widths I pass must match the rectangle widths exactly, otherwise the cut and the cell disagree. Chopping one character at a time re-measures the whole string on every step, so it is quadratic per row, which is fine for short descriptions. The loop stops when the string is empty, so a very narrow width can't make it loop forever. Empty or short text goes through unchanged. I don't add an ellipsis, because the cell has no room for one.

A test should feed an Anexo II row with a very long DISC1 and DESTINO. It should check that the printed description is a prefix of the original and fits the width, and that UNID1 still prints intact. It's also worth confirming that short values print whole.